A download from a server that stops sending data mid-transfer never ends. It holds its slot in the pool for ever and blocks the queued URLs behind it. Stalled requests should fail after a period with no data, while slow but steady transfers still complete.

Today startQueuedDownloads builds a plain QNetworkRequest from the queued URL and hands it to the manager's get with no limit at all. A server that accepts the request and then goes silent keeps the reply open indefinitely, so the slot counted by activeDownloadCount never frees up. An existing test, stallKeepsSlotWithoutReport, describes that behaviour. A fixed total deadline, such as a QTimer per reply, would wrongly cut long but healthy downloads. QNetworkRequest::setTransferTimeout instead aborts only when no bytes move for the given time, which is the semantics I want. The abort surfaces through the normal finished/error path as OperationCanceledError, so the existing failure reporting should carry it without new code, though I still need to confirm that.

I'll store the limit as a pool member with a 60 s default, plus a setter and a getter, and treat 0 as "off" by applying it only when it is positive. The header comment documents the failed(url, OperationCanceledError, ...) report. A test should pin down several things. The getter starts at the default. With a short limit, a stalled URL fails with OperationCanceledError, and not before roughly the limit has passed. A trickling transfer that takes much longer than the limit still succeeds with the full body. The queue then moves on to the next URL.